The unique-name helpers take their callbacks, including the random source, as owning std::function objects. That costs a heap-allocated, shared random engine and type-erased copies for short, synchronous calls. The callers own their state, so the helpers only need to borrow each callable for the call.

Today RandomSource is a std::function<std::uint32_t()>. PickFreeName, CreateUniqueFolder and PickTempFileName also take their nameOf, tryName, tryCreate and exists callbacks as std::function. To make the random source copyable, the installer's MakeRandomSource wraps the mt19937 in a shared_ptr. None of the helpers stores a callable past its return. So I'm switching RandomSource and those parameters to the non-owning FunctionRef. In PreparePackageIn the engine can live on the stack, seeded by a plain RandomSeed(), with a lambda that captures it by reference.

The catch is lifetime. A FunctionRef only points at its callable, so anything that returns a RandomSource would hand back a reference to a dead lambda. The test helper Sequence has to return an owning std::function<std::uint32_t()> instead, which needs <functional> in the test. The test then keeps that object in a named variable, so it outlives both PickTempFileName calls. The shared queue has to keep advancing across those calls: the second pick should continue from where the first one stopped. That is exactly what TempFilesSkipExistingNamesAndEachOther checks, with 3.tmp first and then the next free draw.